The random-action soak test drives the mirror and ray-path windows, but the lens window gets no such coverage. The lens window has many interacting inputs: parameter bars, presets, spin buttons, option boxes, markers, object points and dragged rays. Bad combinations there could go unnoticed. I want the soak run to exercise the lens window the same way and check its state after every action. One specific rule must hold: the current object point stays in front of the lens, even when a new point is added or the scene restarted while zoomed in on a thick lens.

The soak test class already has a pattern I can follow. Each window gets a slot that opens it, runs `actions` random steps chosen with `pick` and `chance`, and logs each step with `note`. After every step it runs a check function made of `SOAK_VERIFY` calls, reports `progress`, and stops early once `QTest::currentTestFailed()` is set. `mirrorWindow` and `rayPathWindow` work this way. I will add `lensWindow` and `checkLens` alongside them, include the lens form header, and open the window through the shell with `frmVarelo::Command3_Click`, the way a user reaches it.

Most of the work is choosing which invariants to check. For the scene, `objectCount` must lie between 1 and `ObjectBundles::kMaxObjects`. Each object's `rayCount` must lie between 0 and `kMaxRays`. Every object and ray coordinate must be finite, which catches NaNs from degenerate geometry. The lens parameters must agree with their controls:
- `semiDiameter` stays in 10..1000 and equals the HScroll5 value.
- `k1` equals HScroll3.
- `k2` equals minus HScroll2.
- `thickness` equals HScroll4.
- `refrIndex` equals HScroll6 divided by 100.

A non-zero conic constant also requires the radius to be at least the semi-diameter. I compare the squares in double so signs and overflow don't matter. Text6 must show the rounded diameter divided by ten, Text11 must show the object count, and the marker counts must stay within the `MarkerSet` limits.

The invariant that really matters is that `currentX()` stays at or below -1.1 times the thickness, with a small tolerance. This is the rule behind `inObjectRegion`. I believe the scene already pushes the point when the lens thickens, but that needs a look. Adding a point or restarting does not keep to it today. `Command5_Click` and `Command6_Click` place the new point at -1600 divided by the zoom factor. When zoomed in on a thick lens, that position can land inside or behind the lens. The fix belongs in `LensScene`: a `newObjectX` that takes the more negative of -1600/zoom and -1.2 times the thickness, plus a matching `newObjectY`. Both buttons then call these. I prefer this to patching each button or clamping inside `addObject`, because the placement rule then lives in one place. It also lands at 1.2 rather than 1.1, so a later small thickness change does not immediately break the invariant.

For actions I weight drags most heavily, at five of sixteen. The drag range is 3000 divided by the zoom factor, so drags stay relevant at any zoom. The other actions are:
- setting any of the seven scroll bars;
- a preset with a random mouse button, so store and load both get exercised;
- bursts of spin presses, usually up to 12 but occasionally up to 400 to hit the zoom limits;
- clicking any option box;
- the scene buttons, with Command5 listed twice so new objects run into the ten-object limit;
- the symbol pictures that toggle the marker modes;
- a plain redraw as the default.

Reopening is the edge case with the most risk. Either Command9 or a close can destroy the form, and the old pointer must not be used afterwards. So I call `processDeletes` before opening the window again through `open`. The reopen happens only on a 5% chance within its slot, because it resets most of the interesting state.

The soak covers breadth. A focused lens test should pin the fix down exactly: zoom in, thicken the lens, press the new-object button and restart, then assert that the point is still in front of the lens. The benchmark's full lens scene can rely on the same behaviour.